When a run is killed in the middle of writing a thumbnail, its half-written staging file (a hidden .vrtmp- file) stays in the output folder forever. Later runs should clear out what killed runs left. Files another run is writing right now must be left alone.

Outputs are written through a staging file and then moved into place, probably through base/atomic_file. A clean failure removes that file. A run that is killed mid-write leaves it behind, and today nothing ever looks for it. The natural place to clean up is PlanRow. That is where each row's output folder is settled, including the dated-folder check. I sweep there only when reason is still empty, so a broken folder is skipped. I sweep each folder once per run, tracked in a set on PlanState, so a batch with thousands of rows does not rescan the same folder.

Another run may share the folder, so I can't delete every staging file. PlanState records the time this run started, and RemoveStaleStagingFiles only removes files whose last write is older than that. Some edge cases can still go wrong. A concurrent run that started just before this one, with a file older than our start time, is probably still at risk. Coarse clocks on network folders need a look too. The test should pin both sides. A staging file dated two hours back is gone after a normal run. One dated a minute ahead survives, and the run still writes its rows.